A user who allowed the microphone on an earlier run should not have to allow it again after restarting the app. When the stored consent says yes, the app should work out by itself, when it starts, whether the microphone and system audio can be reached. It should do this in the background, so that startup is not held up. If that check finds no access, for example because the microphone was unplugged, the app should check again the next time the main popover opens. If the check found access, opening the popover should not trigger a new one.

The existing test shows that PermissionManager already has an access probe bounded by kProbeLimit. That test checks that two probes finish within twice that limit plus a margin, and then compares microphoneAuthStatus and hasSystemAudioAccess. What I need to settle is when the probe runs. A stored kMicrophoneConsentGiven should lead to a probe as soon as the manager is constructed, so a returning user sees the microphone as allowed without tapping anything. I still need to check whether construction currently leaves the state NotDetermined until some explicit request.

The probe must not block construction. It waits on the audio server and can take up to kProbeLimit, and startup should not stall on that. So I will start it asynchronously from the constructor. The getters return NotDetermined and false until it settles, and the new state is delivered through microphoneAuthStatusChanged and hasSystemAudioAccessChanged. Each signal should fire exactly once for a settled probe. A connected view then redraws once, not on every intermediate step. Tests can also count emissions and get a firm answer.

The second need is recovery. A probe can fail for reasons that go away later: no microphone is plugged in, or the default source is a monitor. The cheapest useful moment to try again is when the user opens the main popover. I want to remember whether the last probe failed and expose that as lastProbeFailed. A refreshIfLastProbeFailed entry point would probe again only in that case. I am deliberately not re-probing on every opening. That would launch audio-server work each time the popover appears, even while access is fine. The cost is that losing access after a success only shows up at the next failed probe or at restart. I accept that, but the tests should state it plainly. The caller that opens the main popover must call the refresh. Tests here can call it directly.

There are edge cases. A refresh requested while a probe is still running should probably not start a second probe. A manager without stored consent should not probe at construction at all. A probe that finds the microphone denied must count as failed, so the next opening retries it. Changes should be emitted only when a value actually differs, so an unchanged result stays quiet.

The tests should pin down several things. In the first, stored consent gives NotDetermined straight after construction. Authorized and system-audio access then arrive within twice kProbeLimit, with one change signal each and no failure recorded. In the second, I set the default source to speakers.monitor so the probe ends Denied and marks a failure. I then restore m_defaultSource and refresh, and expect Authorized. Finally I break the source again and refresh once more. After a wait there should be no change signal, and the status should still be Authorized.